The HTTP client assembles response-line and header lines with its own private logic and enforces head-size limits by its own accounting. The server's request reading has the same job. Response heads should be read by the same line-and-limit logic as requests, so the two cannot drift apart in how they treat line endings, long lines and oversized heads.

Today HttpClientCore has a private TakeLine that walks buffer_ by index into line_. It skips '\r' and '\0', ends a line on '\n', and reports kTooLong once line_ reaches kMaxResponseLine. ReadResponse keeps head_bytes_ itself and fails once the header count reaches kMaxResponseHeaderLines or the byte total exceeds kMaxResponseHeaderBytes. The server side appears to be moving to shared reading code as well, so I want the client to use a shared head reader too. It is built with the line, count and byte limits, and its HeadReader::GetLine runs over a string_view of the received bytes. I pass that view and its position into GetLine, call BeginHead after the status line, and use CountHeader for the limit check. I also switch AppendBody to take a string_view slice rather than start and end indices.

One subtle point is the count passed to CountHeader. It is ResponseHeaders.Count() + 1, so the entries already kept and the current line (even the blank terminator) all count against the limit. That is a little different from the old `>=` check, so I state it in a comment. The failure messages stay as they are. Tests should pin several behaviours: a line one character over the limit fails, bare LF and embedded CR are tolerated, and a head at exactly the header-line limit is handled as the new counting says. I also want tests for body bytes that follow the blank line in the same read, and for the byte limit.